When a timer message has already used up its share of processor time catching up on ticks and the game then needs an area change, the same message goes on to do the whole change, so the window stays frozen longer. The change should wait for the next timer message so the window is redrawn in between. Event processing outside a timer message must also not be cut short.

Today OnTimer runs Tick and then CheckPartyAndChangeArea whenever Tick returns false. It does the same when Tick keeps running but ProcessPendingEvents leaves the game waiting and no dialog is open. It calls it no matter how long the message has already worked. I want the two ways of reaching the area change folded into one flag, changeArea. The call should happen only while HasTimerWorkedItsShare is false. Otherwise the journey is left to the next message. That message probably does nothing before the change, since the game is still waiting, and the window gets painted between the two. SuspendClock and ResumeClock still bracket the event processing, and ResumeClock is now called once instead of in both branches.

HasTimerWorkedItsShare is also consulted while draining events, and ProcessPendingEvents leaves the rest pending once a message has worked its share. Outside a timer message m_timerStarted is stale, so the elapsed-time check would read as true and wrongly stop work. So I gate it on m_tickGuard. I'll update the header comments to match. A test should pin that an over-budget message needing an area change defers it to the next message. It should also pin that the check is false outside a timer message.